The tests that check which work areas are closed after copying or saving walk hard-coded numeric ranges (1–19 for shared tables, 21–39 for copies). These assumptions about area numbering are brittle and unclear. The tests should state which tables they mean, so they keep holding if the numbering changes.

Right now the copy test checks that every shared table is closed by looping over the integers 1 to 19 and asking `ctx.areas.isOpen(n)`. The save test in the other file does the same over 21 to 39 for the copies. Both loops assume that the tables with copies occupy exactly those contiguous numbers. Nothing in the test says so, and if an area is added, removed or renumbered, the loop would quietly check the wrong slots. The rest of the test already names areas through `store::Area`, for example TMP_04 and TMP_17, so the integer loops stand out.

I want to iterate over a named collection of `Area` values instead. That would be `kComCopia` for tables that get a copy and `kCopias` for the copies, and I need to define both where the tests can share them. I also need a `numero(Area)` helper so a failure message still prints a readable area number. `isOpen` probably has to accept an `Area` directly, and I should check that. The tests should keep asserting that every listed area is closed, and nothing more.